The OpenGL drawer can't work with whole polygons or with the extra framebuffer planes. Polygon fills are tessellated inside the GDI facade with its own GLU setup. Nothing clips drawing to a polygon's inside or outside, nothing fills fans or bands between two outlines, and nothing controls destination alpha. We want the drawer itself to offer these operations, so the facade and scene code can share one tessellation path. That path should leak nothing we can't observe.

Today FacadeGL::FillPolygon builds its own GLUtesselator with a single contour. Its combine callback keeps new TessVertex records in a static vector and frees them only after the vector passes 4096 entries, so nothing outside can see those allocations or reclaim them on time. The drawer has no polygon API at all. Stencil clipping and destination-alpha marking have to be written by hand wherever they are needed. I want to declare these on TOpenGLDrawer and implement them in a separate TOpenGLDrawerPolygons.cpp. TessellatePolygons takes a list of polygons and fills them as one polygon with odd winding, alternating the direction of the outlines. The single-polygon facade fill then wraps its one polygon in a list and the GLU code leaves the facade.

The drawer also gets a fan fill from a reference point in a centre colour, and a quad strip between two outlines in their own fill colours. BeginStencilClip and EndStencilClip limit drawing to a polygon's inside or outside. BeginStencilClip takes a TPolygon*& so that it can destroy the polygon and null the holder, which keeps ownership plain. MarkAlphaOpaque and ClearDestinationAlpha handle destination alpha. GetLiveCombineRecords is static so that tests can check combine records are freed. Those tests should cover self-intersecting and nested outlines, the holder being emptied, and the live record count returning to zero after a fill.